The show window has one slider and the Up/Down and Page Up/Down keys, and they are hard-wired to a single watched variable (558). Gauges that read other variables get no slider at all, so testing them means typing numbers into the set box again and again. I want a slider for each variable the gauge's records name, with the list beside them showing that same set of variables. I also want the keys to step whichever slider has focus, and the panel to adapt after a reload that names different variables. The window should grow if the panel no longer fits.

Today `CreateControls` builds one trackbar plus a label for `SliderVariable`. `ShowVariables` fills that label and sets the thumb from the variable's value. `WM_HSCROLL` maps the position back through `SliderValue`, and `HandleMessage` turns the arrow and page keys into `SteppedValue` calls on the same variable. The list above the set box comes from `VariablesRead`, which only collects the source variables of string and needle elements. The panel's height is a fixed sum of `LineHeight`, `SliderHeight` and margins. `Create` runs `AdjustWindowRect` on that sum before any control exists. So there is exactly one slider, and it is tied to one number, whatever gauge is loaded.

I want the slider logic out of this file. A separate sliders object owns one labelled trackbar per variable, along with the trackbar range, tick and step settings and the `commctrl.h` include. The window then asks it for four things: how tall it is, where to place it, which slider moved, and which slider the keys step. The source of variables becomes `VariablesNamed` in `record_lookup`, which replaces `VariablesRead`. That function probably looks at more of the records than needles and strings. The list and the sliders then agree on one set, and the old helper and its `AddOnce` go away. The line height moves into a shared panel metrics header, because the slider code has to lay out rows of the same size. I considered keeping one slider and adding a picker for its variable. I rejected it, because the point is to drive several inputs side by side without switching.

The panel's height now depends on how many sliders there are. That count is known only after `CreateControls`. So I create the window at a rough size, build the controls, and then call a new `ResizeClient`. It runs `AdjustWindowRect` with the style read back by `GetWindowLongA` and calls `SetWindowPos` without moving or activating the window. On reload, `ReloadIfChanged` rebuilds the sliders. If that reports a change, `FitPanel` compares the client height with `PanelHeight()`. It grows the window only when the panel no longer fits, and otherwise just runs `Layout` again, so a user's larger window is kept.

A gauge that names no variables is an edge case. `PanelHeight` and `Layout` must then add neither the slider block nor its trailing margin. The keys must also not be swallowed: in that case `HandleMessage` leaves them alone so they can move focus between controls. When there are sliders, the step goes to the slider under `GetFocus()`, resolved by the sliders object into a variable number and a new value, and then passed to `SetVariable`. `WM_HSCROLL` passes its `lparam` handle in the same way. A scroll from any other control changes nothing.

Other places follow from this. The header comment must stop naming one watched variable, and the show help text must stop naming variable 558 for the keys. `TreePlaces` has moved into `record_lookup` and now works on element records rather than live element state. That lets describe print each element's place, and the readout lookup in the run code now calls it with `host.gauge().elements`. The `ptMinTrackSize` handling probably uses `PanelHeight()`, and it needs a look to be sure it picks up the new, variable height.

For tests, the check of `VariablesRead` against 786, 558 and 421 goes. `VariablesNamed` on the real gauge needs its own expectation in record_lookup's tests, pinning the order and the exact set. `TreePlaces` deserves a case with nested next lists, for example "2" and "2.1". The slider grid tests for `SliderValue` and `KeyStepPositions` stay as they are.